When an export or any other file write fails, the message shows Qt's raw error string, often in English or vague. It also uses the same plain informational box as a success notice. Users should get a Czech explanation of why the file could not be written, the same kind a race save gives. The failure should appear as a warning, so it stands out from a successful export.

Today zapsatRadkyDoSouboru does the work itself with QSaveFile. It opens the file, writes the Win-1250 bytes, cancels on a short write and commits. At each failure it returns soubor.errorString(). That text is Qt's own wording, not the Czech reason the rest of the program now gives through duvodChybySouboru. oznamit then passes every result, success or failure, to dialogy.upozorneni, so a failed export looks like an ordinary notice. The race save apparently already has an atomic writer that reports a Czech reason. I mean zapsatAtomicky in model/AtomickyZapis.h, which I should confirm. Rather than bolt errno handling onto this copy, I let the export call that writer with radkyNaWin1250(radky). That drops the duplicate QSaveFile code and the include, and export and save then report failures the same way.

In oznamit I branch on vysledek.zapsano: success still goes to upozorneni, failure goes to the new chybaSouboru, which shows the warning icon. The other file paths (PDF, print preview, import) are moving to duvodChybySouboru and chybaSouboru too. A test should check that a path which cannot be written gives a non-empty Czech reason. It should also check that success still returns an empty string. Finally, it should check that only a failed export reaches chybaSouboru.